When a return's taxpayer is changed in the form, the previous taxpayer's saved return can be left holding rows the form wrote in place. Those rows were never saved. Leaving without saving should leave each taxpayer's stored return as its last save had it. Whatever the return now writes under the new taxpayer should count as unsaved.

Until now, the rows written in place were guarded by an in-memory snapshot. The form took it on opening and after each save, and put it back on exit. That snapshot is being replaced by a copy of the last save kept in the database, keyed by taxpayer, period and form, so that returns left open can also be put back later. `carryReturnRows` moves the return's rows from the held taxpayer to the adopted one. Once it does, the held taxpayer's copy no longer matches what the form edits. If nothing handles it, exit would put back or forget under the wrong key.

So after carrying, when `change.held` is not empty, I put back the held taxpayer's last save, but only when `header` is `HeaderStanding::Saved`. A never-saved return's rows went along with the carry or with its placeholder. Either way I forget the held taxpayer's copy. For the adopted taxpayer I mark the return as never saved, so that exit removes what it writes instead of restoring anything. Tests should cover both a saved and a never-saved held return, an empty held taxpayer, and then leaving without saving.